The updater installs whatever archive the feed points at, provided its signature checks out. The signature only covers the archive's bytes, though, not what the feed says about them. So an older signed release could be listed under a newer version number, and it would be unpacked and swapped in. The same goes for a release no newer than the one already running. The installer should trust only the version the archive itself states. That version must match what the feed offered and be newer than the running build. Anything else should be refused and reported as an untrustworthy update.

Today `UpdateInstaller::install(archive)` takes only the bytes. It first checks `canInstall()`. Then it unpacks into a fresh sibling directory and checks that the executable and the `kMarkerFile` marker are present. After that it copies the old folder's permissions and swaps the new folder in. The controller verifies the Ed25519 signature before calling it, so the archive is known to be one we built. Nothing, however, ties it to the `version`/`shortVersion` of the feed item that led us to download it. The installer never asks which build it holds or whether that build is newer than the running one.

The feed's label is only a claim, so the deciding version has to come from inside the signed bytes. Every installation archive must already carry the marker file, so I'll give it content: lines of the form `CFBundleVersion=<build>` and `CFBundleShortVersionString=<version>`. I could parse an Info.plist from the unpacked tree instead. But the marker is already required, it sits at a known path, and a plain key=value text needs no plist parser in the installer. Comparing only in the controller against the feed item would not help, because the feed is exactly what we doubt.

`install` gets two more parameters, `offered` and `running`, both `BuildVersion` values. After the existing presence check, I read the marker with `readMarker`. This opens it with `O_NOFOLLOW`, reads at most one byte more than `kMaxMarkerBytes` (4096), and rejects anything longer than 4096 bytes. It tolerates `\r\n` line endings and skips lines without `=`. A marker that names no build returns nothing. That case is refused, because such an archive could be any old build. The build number must compare equal to the offered one under `compareVersions`. The short version is only compared when the feed gave one. For "newer" I'll reuse `isNewerBuild` from the feed code by wrapping the stated version in an `UpdateFeedItem`. That way the installer and the feed selection apply one ordering rule, not two that might drift apart. Every refusal removes the fresh directory, like the other early exits.

Refusals need to be told apart from ordinary install failures, so they carry `InstallProblem::versionRefused` as the error code. The controller maps that to `UpdateFailure::badSignature`: a signed archive that isn't what it was offered as deserves the same distrust as a failed signature. The controller builds `running` from the bundle's `CFBundleVersion` and `CFBundleShortVersionString`, falling back to empty strings. How `isNewerBuild` treats an empty running version probably still needs a look. Releases must now be packed with a marker that states the build, and `markerText` gives the packaging side one place to produce that text.

Edge cases to keep in mind are these. An archive that is honestly labelled but older is refused as "not newer". Reinstalling the exact running build is refused too, since equal is not newer. An archive relabelled only in its short version is caught when the feed supplies one. A marker that has only the short version line counts as stating no version. Messages use `describe()`, which gives "1.10 (42)" or "build N" when the short version is empty, so the reason reads clearly in logs.

In the tests, the `installation` helper must write a real marker via `markerText`. Existing install calls pass the offered build plus a running "1.0". A table test should pin each refusal and its message fragment. The cases are a relabelled old build, a relabel of only the short version, an older honest build, the running build again, an empty marker, a marker with only the short version, and an oversized marker. Each should also check that the installation is left untouched.